Every tool window repeats the same plumbing. It keeps its own references to the world, the message boxes and the error boundary. It defines its own Handle wrapper around errors_.Run. It builds its own message boxes through MsgBoxOverWindow, which means declaring a throwaway title string and checking kMsgYes by hand. The planner for many places also has a private Notice helper and places itself over its caller on its own. This copying makes the windows drift apart and makes a simple prompt noisy to write. The planner should use shared window plumbing and plain, intention-named message calls, with no change in what the user sees.

Today PlacesPlannerWindow derives straight from QWidget with Qt::Window. It stores world_, boxes_ and errors_ as its own members and defines a template Handle that only forwards to errors_.Run. It has a private Notice that builds an empty QString title and calls MsgBoxOverWindow with MsgButtons::Ok and MsgIcon::Information. In OpenFor, when the combined places go past kPlannerMaxPlaces, it asks a yes/no question through MsgBoxOverWindow and compares the result with kMsgYes. It parents that question to over when given, or to itself. ShowOver calls PlaceOverMainWindowOnScreen, but only when over is non-null.

None of this is specific to the planner. The search window, the time calculator and the favorites window carry the same members, the same Handle template and the same title-string ritual. I am moving them all onto a shared ToolWindow base, or ToolDialog for the QDialog ones. I am also moving them onto the methods of MessageBoxes itself, Notice, Inform and AskYesNo, so the header include changes from msg_box_over_window.h to message_boxes.h. For the planner, the constructor passes world, boxes, errors, parent and Qt::Window to ToolWindow, and keeps only files_ and pickCity_ as its own members. Handle and Notice go away. The calls to world_, boxes_ and Handle should keep compiling, because the base probably provides those names; I still need to check how the base exposes them.

Another option is to keep the per-window helpers and only rename the call into the new message box API. That still leaves a Handle template copied into every window, and the windows would go on drifting apart. Putting Handle, the stored references and the placement on one base is the smaller long-term surface.

The yes/no prompt becomes boxes_.AskYesNo with over-or-this as the owner, the same text, YesNoDefault::Yes and MsgIcon::Question. Its bool result picks between resizing to kPlannerMaxPlaces and restoring the kept places, as before. I have to be sure that YesNoDefault::Yes matches the default button the old YesNo box had. If it does not, pressing Enter would flip the answer. The four notices in AddPlace, TakeFavoritePlaces and TakeListFilePlaces become boxes_.Notice(this, …) with unchanged text. I am assuming Notice keeps the information icon that the old private helper used; Inform is the icon-less one the other windows use, and that needs a look.

ShowOver now calls PlaceOver(over) without the null check. That is correct only if PlaceOver does nothing when over is null, and I need to confirm that in the base. The old code skipped placement entirely in that case. The width sizing just before it still falls back to this->screen() when over is null, so that path is untouched.

Tests should pin down three things. Declining the over-limit prompt restores the kept places, and accepting it trims to kPlannerMaxPlaces. The prompt is owned by over when given, and by the planner otherwise. The notices still show their exact texts, owned by the planner. A test that calls ShowOver with a null over should check that it neither crashes nor moves the window. The other windows being moved to the base need the same smoke check that their Handle names still reach the error boundary.